In the second picture screen, rows under the picture appear and disappear: the hint, the status line, the busy indicator, the command line and its copy button. When one of them shows up or goes away, the buttons and sliders below it jump to a new place. A user who is about to click Apply or Reset can hit the wrong control. Controls should stay where they are while these rows come and go.

In DetectionPanel::buildLayout the hint label starts hidden, and the busy, command and copy rows come and go as well. When a widget in a Qt layout is hidden, it normally gives up its space. So each time a hint such as "Every pixel" or "No edges" appears, everything below it moves, and the status line likely has a changing height too. My fix is to set retainSizeWhenHidden on those four rows and give the hint a minimum height of two lines and the status one line, using fontMetrics().lineSpacing(). That way a short or empty text takes the same room as the expected one. Another option is to keep the rows visible and only blank their text, but that would change every place that calls show() or hide() on them. Changing the size policy leaves those calls as they are. A hint that wraps past two lines could still push things down. Two lines is my guess for the hints we have now.

The live test should pin this down. It gives the screen a fixed size and waits until the window is exposed. It then records where every visible button and FloatSlider sits relative to the screen, after a short wait so the layouts settle. It compares those positions after apply shows the "Every pixel" hint, and again after reset hides the hint.